The test sink that records the reader's notices keeps refused counts and reads past the end of the file, but it cannot count failed reads. A test therefore cannot tell a failed read from a read past the end, such as bytes that lay in the file when it was opened but were cut away later. The sink should count failed reads too.

NoticesOver is a template that wraps a sink base. It overrides the notice hooks and keeps what they report: refused counts as position and count pairs, and reads past the end as positions. It has no override for failed reads, so those notices reach the base and nothing keeps them. I want to test the case where the file is cut after it is opened. A read inside the file as it was opened should be a failed read, up to and including a read that ends exactly where the file ended. A read beyond that end should be a read past the end, and it should carry the position where it began.

To tell those two cases apart, I add an OnReadFailed override that increments a read_failures counter. A count is enough because the test checks for either one failure or none. I ignore the whole_body flag for now. The comment on the class has to mention failed reads as well. The new test cuts the file to 32 bytes and checks four cases. Reads at 40 for 24 and at 60 for 4 each give exactly one failure and an empty past_end. Reads at 61 for 4 and at 64 for 1 give no failure and the single read position in past_end.